When an alert, sheet or full-screen cover is presented, assistive technology such as a screen reader has no way to tell that a modal surface is up. It can still wander into the content underneath, and an alert is not announced by its title. Now that windows expose their views to Qt's accessibility, presented panels should appear as single modal groups that keep their own children, and an alert should be labelled with its title.

In this presentation host, alertPanel builds the alert's panel with a frame, rounded background, border overlay and shadow. presentationView builds the sheet as padded content on a rounded panel and the full-screen cover as content stretched to fill with the panel colour behind it. Each sits in a ZStack above a backdrop and an escape-closes view. None of these carry accessibility information. So once the window starts showing views to assistive technology, a presented panel is just more elements mixed with whatever is behind it. Nothing marks it as modal, and an alert has no name.

For each panel I'll add the modifier chain at the end: accessibilityElement with AccessibilityChildBehavior::contain, so the panel becomes one group whose children stay reachable, and accessibilityAddTraits with AccessibilityTraits::isModal. The alert also gets accessibilityLabel(alert.title). I'm adding these to the panel views, not to the ZStack. That way the backdrop and the escape-closes view stay outside the modal group, and the group's frame matches what is drawn, except that the sheet's group also takes in the 20 points of padding around its panel. For alerts I put the modifiers after the shadow so they wrap the finished panel.

The sheet and cover get no label, since there is no title at hand. Whatever bridge reads this tree still needs a look to confirm it honours isModal by hiding the content behind it. A test should build each kind of presentation and check that the accessibility tree has a modal container holding the presented content, and that an alert's container is labelled with its title.